The test helper that starts a throwaway PostgreSQL server always trusts every login as the user kestrel. It can only hand out one address, for that user and the postgres database. That leaves no way to test how the archive behaves against a server that demands a password, or how it connects as another user or to another database. The helper should be able to start a server that asks every login for a password. It should also give addresses for any user, password and database, while existing tests keep working unchanged.

Today PgServer's constructor runs initdb with "-A trust" and the superuser "kestrel". Url() builds a fixed address: kestrel, no password, the postgres database, with the socket folder as host and the chosen port. Nothing can change any of that. I want tests that need password authentication, for example ones where a wrong or missing password fails, or ones where the address carries a password that must be kept out of messages. The server has to be made that way from the start, because the authentication method is set when initdb runs.

I'll give the constructor an optional password that defaults to empty, so current callers still get a trusting server. When a password is given, I write it to a file in the temporary folder and pass it to initdb with --pwfile. I also switch the method from trust to scram-sha-256. Keeping "-A" and its value as the last two entries of the argument vector makes that a one-element swap before --pwfile is appended. If the file cannot be opened, I return early, which leaves made_ false, just like the other setup failures. The file is written after the folder's chown, when the folder is already ours or already handed over. That probably needs a quick check when running as root.

For addresses, I add an overload of Url taking a user, a password and a database. An empty password leaves out the ":password" part. The old Url() then calls it with kestrel, nothing, postgres, so its output stays exactly the same. A test should pin down two things. With a password, a connection that omits it is refused and one that includes it succeeds. The default server still accepts Url() as before.